A Midpoint step's Newton solve forms its Jacobian by forward differences, which costs 2N evaluations of the dynamics, O(N^2) work each time. It is also only approximate. The Jacobian should come from the exact derivatives of the dynamics, with no extra evaluations. The documentation should state the new cost and behaviour correctly.

At present the comment on the Midpoint step's Newton solve says the Jacobian I - (h/2)·Df is formed by forward differences. That takes 2N evaluations, each O(N), and is factored by dense LU at O(N^3). It is refactored only when an iteration fails to halve the residual. The integrator now takes a Derivative argument that factors and solves the Newton system itself from exact derivatives, or ForwardDifferences to keep the old path. The Midpoint case of the chain stepper should pass an exact one built from the workspace's JacobianStorage, the way the tree stepper's StepOne binds joints and builds ExactMidpointNewton. The Jacobian then costs no evaluations, and its system is reduced to N unknowns before the dense LU.

This file's comment has to say that. The convergence test, the iteration limit and the warning about the sine table stalling the iterations all stay as they are. The table makes the force piecewise constant in q, so the comment should still steer tight tolerances to the exact trigonometry. EvaluationsPerStep still counts 2·size + 4 as a work estimate, so I leave it alone. A test should check that a Midpoint step agrees with the forward-difference path within the tolerance, and that it still refuses a step when the solve does not converge.